The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long writeFile call and the setCardSound call. Include blocks are grouped and ordered inconsistently, with card_sound.h sorted out of place. I want the tests brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and future changes to these files show only real edits.

In this test file the includes come in three groups. The Qt headers are split from <cmath> and <filesystem> by a blank line, and the project headers follow. "card_sound.h" sits after "qt_fixture.h" rather than in alphabetical order. Two statements exceed the line width: the writeFile call inside the ProgramFolder constructor, and the setCardSound/loadCardSound call in the Heard constructor. The fix is to do what the formatter would do. That means sorting the project headers, so card_sound.h moves up after auto_user.h, merging the Qt and standard-library blocks, and wrapping the two long calls at their argument boundaries.

I'm only changing layout, not logic, and I'm leaving the paths, names and arguments untouched. The sibling tests get the same treatment. That includes the card() helper and the onPieceEnded lambda in the offline renderer test, and the card-sound test, where its own header goes first as the main include. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further diffs.